The instructor console window class has grown too large. It holds the timing follow-up state (the ST flag), the coloured gauge pieces drawn in place of the progress bar, the timing and configuration dialog pointers, and all the command-key handling of the text boxes. That makes it hard to change and hard to test.

The timing follow-up and the command keys should each live in their own part of the console, and the window should only hand them what they need. The console's timing dialog should also gain the "Reset" button the follow-up needs. Visible behaviour must otherwise stay the same.

Today Instructeur carries the timing follow-up directly. It has a public bool ST and the labels Rouge, Vert and Bleu. It also has the QFrames Aiguille, Line2, Line3, Shape1 and Shape2, which construireControles creates hidden on Frame1, while it places the three labels at fixed twips. AfficherSuivi draws the gauge from all of these. The dialogs hang off FenConfig and FenFrmTiming, which Form_Unload closes with the others. ToucheCommande handles the arrows, the M key and the refilling of the next-entry boxes in the same class. All of this widens a header that is already long.

I will move the timing into a SuiviTimingConsole and the keys into a CommandesConsole, both parented to the window so Qt deletes them. The window keeps thin hooks: AfficherSuivi, AfficherConfigTiming and ToucheCommande remain as entry points, but their bodies hand over to the new parts. I could have passed the whole Instructeur to each part. That would keep the coupling I want to cut. Instead each part gets a small struct of the widgets it touches and lambdas for the actions it triggers. For timing that means Frame1, Image4, Label3, Picture1, the course position, Info, Utilisateur and a DessinerProgression callback. For commands it means the text boxes, the frames, LabErr, Picture1, PM, the panel, and callbacks for notes, stepping, manual mode, refilling, text reload and the unloaded flag. The gauge widgets then belong to SuiviTimingConsole and drop out of the window's controls, along with the QFrame forward declaration. Form_Load must set timing->ST instead of ST, and Form_Unload no longer lists FenConfig and FenFrmTiming. The timing part probably closes its own dialogs, which I still need to confirm.

One callback needs a result. The command keys must know whether reloading the text succeeded, so chargerTexteVue changes to return bool. It returns false when the text panel refuses a size. The existing callers that ignore it are fine, but I should check every call site still compiles and means the same thing.

The timing dialogs are shared with the player. PanneauSuiviTiming and PanneauDurees take a VarianteTiming that defaults to Lecteur, so the player is untouched. The console variant adds Command4 "Reset" in the timing panel, which calls the host's reinitialiserSuivi. The durations panel keeps its Command1 "Reset" in the player's copy only. A file-dialog filter will differ per variant. The ordering in the constructor matters: timing and commandes are built after panneau exists and before construireMenus, since the menus may reach them. m_dechargee goes in as a callback so keys arriving during unload are ignored.

Tests should pin down four things. Form_Load leaves the follow-up off. The arrow and M keys still step and toggle manual mode and refill the boxes. The progress bar shows when no follow-up runs. The console's timing dialog shows "Reset" and the player's does not. Unloading should close the timing dialogs without dangling pointers.